The port behind "Com N" is a hard-wired guess. Operators cannot see where an entry leads. If a configured adapter alias is dangling, the code quietly falls back to another device. Each port's mapping should be inspectable in Com settings, and a broken mapping should fail the opening with a clear reason.

Today `defaultPortName` picks "COMN" on Windows. Elsewhere it picks "/dev/comN" if `QFileInfo::exists` says so, otherwise "/dev/ttyS(N-1)". `exists` follows symlinks, so a udev alias whose adapter is unplugged counts as absent, and we open ttyS instead: the wrong line, silently. The resolver hook returns a bare `QString`, so no resolution can say "this is broken, and why". I'll have the resolver yield a `PortTarget` carrying both a path and an error text. By default the resolving goes to the installed `PortMap`. `portTargetFor` exposes the target, and `portNameFor` stays as the path for existing callers. I prefer this to signalling failure with an empty path, because an empty path loses the explanation the operator needs.

`SerialPort::open` then records the path and, on a non-empty error, fails with `DeviceNotFoundError` and that text, without touching the line settings. The Com setting dialog needs each entry's description, so `mnuSetting_com_setting_Click` gathers one per port for "Com 1" to "Com 8" at the moment it opens, since adapters come and go. Existing test resolvers return strings, so `PortTarget` probably has to accept a `QString`; that needs a look. The path-mapping test should treat a dangling `/dev/comN` symlink as the alias. An integration test should check that an entry's tooltip and accessible description name both the mapped path and where it leads, and that Start Config. opens it. Test cleanup must reinstall a default map.